When a second copy of the desktop program starts on a directory whose lock is held by another program, it only shows a message and quits. Users want the option to open that directory read-only. While it is viewed this way, no save may reach its files, because a stray write would overwrite the other program's data.

Today startup takes the directory lock and exits with a message when it cannot. To allow view-only use, I have to make sure that none of the many save paths can touch that folder. Auditing every caller would be brittle. The file-writing helpers all go through WriteTempFile before anything is created, so the refusal belongs there. A scoped object registers the folder, and a process-wide, mutex-guarded list holds the folder and a reason. The check throws std::runtime_error with the reason and the file's name before the temporary file exists. WritesRefused lets the UI ask in advance.

Paths must be compared after resolution. I use weakly_canonical, falling back to absolute plus lexically_normal, so "root/./", "Vlastni/../x" and symlinks all match. The comparison goes by path component, not string prefix, so "stanice2" is not treated as below "stanice". A trailing empty element from a separator is skipped. The test needs to cover those cases, check that nothing, not even a temp file, gets created, and check that writes work again once the object is destroyed. The main window also has to skip the backup question when read-only and mark its title accordingly.